The chart window's 3-D view is never really tested. The window tests run on the offscreen platform, which has no OpenGL, so the check that the 3-D switch reaches all three charts never exercises a real 3-D view. That leaves regressions in the 3-D mirroring unseen. When an X display is available, for example under xvfb-run, the suite should also check the 3-D switch on that display. Without a display, or without OpenGL on it, it should skip with a clear reason. The existing expectation on each series' depth also has to follow the new depth numbering, which starts from 1.

Today threeDSwitchReachesAllThreeCharts compares each scatter item's position against the line point's x and y, with depth equal to the series index i. The 3-D chart now places series at DepthOf(i), which returns position + 1. It does this so the depth axis can span only the visible series and start at 1. So the expectation has to become i + 1.

The bigger gap is the environment. These tests run on the offscreen platform. There, threeDWithoutOpenGLStaysTwoD confirms that ShowsThreeD and ThreeD stay false, so the 3-D switch test probably never sees a real Q3DScatter. A QApplication cannot switch platform plugins once it is running. Changing QT_QPA_PLATFORM globally would break the offscreen assumptions the other tests depend on. So I re-run this same test binary as a child process with QT_QPA_PLATFORM set to xcb, passing only the function name threeDSwitchReachesAllThreeCharts. QProcess needs an include. The child inherits the system environment, so DISPLAY carries through. I merge its channels so the output can serve as the failure message.

I need to handle several edge cases. If the parent is already not on offscreen, the child would just repeat the current run, so I skip with "already on a display". If DISPLAY is empty, I skip and tell the user to run under xvfb-run. I give the child 90000 ms and fail if it has not finished by then. It must exit normally with code 0, otherwise its output becomes the failure text. A display without OpenGL makes the child's own test pass or skip without a real 3-D view. So I look for the exact "PASS   :" line for TestChartWindow::threeDSwitchReachesAllThreeCharts(). If it is missing, I skip with "the X display has no OpenGL either" rather than report a false pass. I still need to check whether the child's test itself skips when OpenGL is missing, which would make this branch the normal one on a GL-less display.

What this pins down is that, on a real display, all three charts get scatter series matching the line series point for point at depth index + 1. It also makes the offscreen run hand this path to the X display, when there is one, instead of silently leaving it out.